When a player leaves and the next player is given the same client slot, nothing checks that the slot forgets the leaver. The newcomer sends their own character save game in full, part by part, and should end up with exactly their own name and character. No stale name or leftover save-game bytes from the previous occupant should remain. A mix-up here would hand one player's character to another. It could hide easily when two save games are the same size and mostly alike. I want this sequence covered by the loopback server tests.

The loopback tests drive a login as a series of requests, one per save-game part. Every part but the last answers `LoginStateType_Syncing`, and the last answers `LoginStateType_Accepted`. After that the slot in `server.pServer->clients` holds the player's name in `playerName` and the received bytes in `characterSaveGame`. A slot is found from the player's handle by `handle & 3u`. After `client.leave()` the server frees the slot, and its handle goes back to 0. What no test covers today is a second player taking over a slot that someone has just left. Whether the server fully clears or overwrites `playerName` and `characterSaveGame` on reuse still needs a look.

I am adding a test rather than changing server code. It builds two character save games with `makeCharacterSaveGame`: same level and amount, names "Ayla" and "Bryn". The test asserts they are the same size, split into exactly 3 parts, differ in the first `CharacterSaveGamePartSize` bytes and match in all the rest. The name sits in the first part, so any leftover from the leaver would look identical in the tail. That is the hardest case for a reuse bug to show itself. So the test checks the name and compares the whole buffer, and a check on the later parts alone would not be enough.

Each turn logs in a fresh `Player` and sends every part with a secret. It expects Syncing and then Accepted, then checks `playerName` with `EXPECT_STREQ` and the full save game by size and `memcmp`. It then leaves and calls `server.frame()` until the slot's handle is 0 or `LoopbackClient::Timeout` passes, and asserts the handle is 0. Without that wait the second player might land in another slot, and the test would prove nothing.

For the second turn I assert that `handle & 3u` equals the first player's slot index, so the reuse really happens and is not assumed. `SCOPED_TRACE` with the player's name, and the part index streamed onto the state check, show which turn and which part failed. The test probably passes if reuse is already clean. If it fails, the fix belongs in how a freed or newly taken slot resets its name and save-game buffer.